A queue file written by hand or by an older version can hold an entry with a raw line break in it, such as a lone CR or LF inside a path. Today the queue is read line by line, so such an entry splits into two bogus entries. The window and the compile already take these entries whole. The queue commands (list, sort, reverse, dedupe) should too, so that every reader agrees on what the queue holds and no command breaks an entry apart.

Right now `readStoredQueue` streams the file through `readFileLines` with the `readlimits::kQueue` limit. That way a long queue's bytes never sit in memory next to its entries. But it splits on every line break, including a lone CR or LF inside an entry. I want to keep streaming for the normal case. While I feed pieces to a `LineStream`, I scan each byte for anything no ordinary entry could hold: a CR not followed by LF, a bare LF, a quote, or another control character. A CR at the end of one piece has to carry over to the next, so I keep an `afterCr` flag. A file that ends on that flag also counts as suspect. Once anything is suspect, I stop feeding the stream.

For such a rare file I read it again whole with `readStoredQueueBytes`. If `mayHoldUncarriedEntries` says so, I split it with `storedQueueEntries`, the same way the other readers do. Otherwise I decode it with `EncodedLines`. I chose this over always reading whole because it keeps memory low for ordinary queues. A read failure still names the queue through `nameTheQueue`. The `list` command reads bytes itself, so it needs the same branch. A test should write a queue with an LF-in-name entry and a CR-in-name entry. It should then check that list -0 prints three entries, that sort and reverse rewrite the file with those entries whole, and that dedupe reports 0 and leaves the file unchanged.